The first calculator window opens noticeably slower than later ones, because the windows' fonts are only loaded when the first window with text is built. The first calculator should open as fast as any later one, and the program should still start quickly.

Today AddFont hands the resource path to QFontDatabase::addApplicationFont, which probably reads and copies the font file every time. The fonts are loaded lazily through Environment's Fonts() the first time a window with text is built. The main menu shows no text, so that cost lands on the first calculator the user opens. I want to pay it earlier, but not on the menu's first frame. So Run schedules a QTimer::singleShot about 150 ms after start to call environment.Fonts() while the menu waits for a choice. The comment on Fonts() also needs to lose its claim that the program starts without the fonts.

To make loading cheaper too, I open the path with QResource. When compressionAlgorithm() is NoCompression, I wrap the embedded bytes with QByteArray::fromRawData and pass them to addApplicationFontFromData without copying. That is only valid because resource data lives as long as the program. A compressed resource falls back to uncompressedData(). I still have to check that the font resources really are stored uncompressed in the resource file, or they will go down the copying path. A test should pin down that the same family name still comes back, and that an empty QString comes back when the path does not exist.